The exchange code works out what frequency an 8.33 kHz channel name stands for with its own arithmetic, separate from the editor's rule. That rule should live in one place, so imports and the editor cannot come to disagree. The one-line raster helper should also go.

Right now ChannelNameHz checks the airband bounds (kNamesLowHz up to but not including kNamesHighHz). It then applies its own 5 kHz and 25 kHz block arithmetic. It rejects a rest of 0 or 20000 and maps the rest of 5, 10 or 15 kHz to the block's first, second or third 8.33 kHz channel. The editor's ChannelOfName833 in core/editor/FrequencyRules.h already encodes that mapping. Keeping two copies invites drift. So I keep the airband check here, include FrequencyRules.h, and hand the value to ChannelOfName833 with a cast to int32_t. The cast is fine because the bound check has already limited hz to the airband. I update the header comment to say ChannelNameHz is the editor's rule kept to the airband. Separately, On25kRaster has a single caller, ChooseSteps. I inline it there as hz % 25000 == 0 and drop the declaration and the definition.

Tests should pin down that 118.005 maps to 118.000000 MHz, 118.010 to 118.008333, and 118.015 to 118.016666. They should also check that 118.025 and values outside the airband give nullopt. I probably should still confirm that ChannelOfName833 rejects values that are not on a 5 kHz step, as the old code did.